The mail tests spell their Japanese fixtures (a sender name, a subject line, a body line and a half-width kana word) as raw Shift_JIS byte escapes with the real text only in comments. These are hard to read, hard to check and easy to let drift from their comments. The fixtures should be written as readable Japanese text, while the bytes under test stay exactly the same.

Today kYamadaTaro, kSubject, kLine1 and kKana are literal Shift_JIS byte strings. Only a trailing comment says what each one means, so nothing ties the bytes to that text. Sibling test files have the same habit. I want to write each constant as its UTF-8 text and convert it with platform::Utf8ToSjis from platform/screen_text.h, so the source reads as Japanese and the comments are no longer needed. I could add a test-only lookup table instead, but reusing the project's converter keeps one source of truth.

The riskiest fixture is kKana. It is half-width katakana with voiced marks, and the converter must keep it as single-byte half-width codes rather than folding it to full-width. The full-width punctuation in kLine1 also needs a look. These constants live at namespace scope, so the converter must work during static initialization; I probably need to confirm it has no init-order dependency. I will convert the related files the same way. Where a test depends on exact bytes, such as 表 and its 0x5C trail byte, it is worth asserting the converted string against the known bytes so a converter change cannot silently weaken the test.